Text files printed from the picker, from shared items or through the document router are read whole into memory, with no limit on size. A huge or non-text file can take far more memory than printing needs. When such a file is refused, the user sees only a generic "cannot read" message. Text files should be read only up to a sensible bound, and the UTF-8-or-ISO-8859-1 handling should stay the same in all three paths. A file over the bound should be refused with a reason that says it is too large.

Today DocumentRouter reads a text file with an ifstream into a stringstream and has no size limit. It then converts the bytes through MailText's UTF-8 check and its Latin-1 conversion. SharedItemController has its own g_utf8_validate_len-based textFromBytes and its own reading code. So there are two readers and two encoding fallbacks, both unbounded. The only refusal reason DocumentRouter gives is "cloud.text-unreadable", which reads the same whether the file is missing or just enormous.

I want one reader that lives with the text provider, so that every caller gets the same behaviour. TextPageProvider will get a static readFile and a 64 MiB kMaxFileBytes. That is generous enough that only a file nobody wrote by hand goes over it. readFile reads through BoundedFile::read up to the bound. On failure it logs the error and then checks file_size. It names "cloud.text-too-large" only when the size is known and over the bound, and otherwise falls back to "cloud.text-unreadable". Too large is the one failure a user can act on. The GLib-based textFromBytes moves in beside readFile and reserves twice the input size. The raw buffer is released before conversion so two full copies don't linger. DocumentRouter and SharedItemController then just forward the reason to their alerts.

The test must pin the boundary exactly. A file of exactly kMaxFileBytes is accepted, and its text is all zero bytes, which GLib's check refuses but the ISO 8859-1 path keeps as they are. One byte more is refused with the too-large reason. Sparse files made with resize_file keep these cases cheap. I also cover plain UTF-8 kept as it is, a Latin-1 é becoming C3 A9, and a missing file giving the unreadable reason. The shared-items and picker tests need updating for the new alert text.